When the updater is killed, or stops on a signal, while it writes the new program, it leaves a temporary file beside the program, and these files pile up. When an update fails, the message the user sees does not say why. Stray temporaries should be cleaned up, including ones left by earlier runs, and the failure message should carry a one-line reason.

Today manual_update_message takes only the address, without credentials, so the user is told to update by hand with no cause given. Upgrade::download_update answers only true or false. I will keep a failure_ string in Upgrade, readable through failure(). I will give manual_update_message a `reason` that defaults to "", so existing callers still compile. The write path fills `why` with "cannot write " plus the path and strerror.

For the leftover files, the program is written through a temporary file beside it. I am doing cleanup in two ways. First, remove_temporary_on_signals, called in main before QApplication, installs a handler for the ending signals. The handler unlinks the recorded name and re-raises. While that name is changed, those signals are blocked, so a signal sees either no file or the right one. It should probably only take over signals left at SIG_DFL. The header also says a write past a file-size limit should fail and report that, not end the program. Second, remove_stale_temporaries clears files left by a SIGKILL. Each live temporary is held under a lock, so only unlocked files matching the replace step's prefix, with the name cut at 200, get removed. Tests should pin down three things: the reason appears in the message, an unlocked temporary is removed, and a locked one survives.